Values exported to CSV can still be turned into formulas by a spreadsheet when a controller-chosen text hides its leading =, +, - or @ behind blanks or invisible characters (ordinary and no-break spaces, newlines, zero-width space, byte-order mark, em or ideographic spaces), or uses the full-width forms some spreadsheets fold to ASCII. Such texts should be neutralised too. Plain signed numbers like -2 or -1.5e3 must stay readable as numbers, and texts that are merely blank or that begin with blanks before ordinary text must be left alone. A failed values-file write should also say why, naming the path.

Today spreadsheetText puts a leading apostrophe in front of a text only when its very first character is a formula trigger. That covers "=cmd" and the "=1+" label, and leaves "a=b" and "Open" alone. It misses the case where a spreadsheet skips leading whitespace before deciding whether a cell is a formula. It also misses full-width equals, plus, minus and at sign, which some spreadsheets treat as their ASCII twins. A controller that supplies " =1+1" or "\uFF1D1+1" gets past the check today.

My plan is to skip a run of leading blanks: ASCII space, newline, U+00A0, U+200B, U+FEFF, U+2003 and U+3000. Then I look at the first remaining character, accepting either the ASCII trigger or its full-width form (U+FF1D, U+FF0B, U+FF0D, U+FF20). When that character is a trigger, the apostrophe goes at the very front of the original text and the text is otherwise unchanged. I prefer this to trimming the blanks, because the exported text should still be the controller's own.

Decoding has to be careful with truncated UTF-8. A dangling "\xEF\xBC" must not read as a full-width character and must come through unchanged. A lone no-break space is just blank and needs no marker. " Open" keeps its leading blank.

Numbers need an exception so the reader still sees them as numbers. If the text begins directly with + or - and the rest is a plain decimal number, it stays bare: "-2", "+15", "-0.25", "-1.5e3". Anything that only looks numeric is still marked, which covers "-", "-2-1", "-1e" and "-.". A number after a leading blank, " -2", is marked too, since the exception should apply only to the exact number form. This matters for the CSV itself. A decoded value with no numeric value but the text "-2" is probably quoted today. After the change it should come out as -2, just like the numeric -3 next to it. So the writeValuesCsv test gains a "Heat %" column whose text is "-2", and both the header and the row expectations grow by one field.

Separately, writeValuesCsv(path, table) only returns false on failure, so callers cannot say why. I want it to also fill a reason string of the form path, colon, system message. For a missing directory that is "/nonexistent-dir/values.csv: No such file or directory". Its callers probably need updating to pass and print that string. That likely includes the command-line path that reports "cannot write the values to", and the command log window's values export, which also have to refuse planted symbolic links. I still need to check those.

The tests should pin down each blank and each full-width form, the untouched cases, the numeric exceptions and their near misses, the CSV row, and the exact error text.